Move generation is slower than it needs to be. Both the full generator and the capture-only generator scan all 64 squares to find the side's pieces. For knights, kings and sliders they walk each direction square by square, even when only captures are wanted. Capture generation runs very often in quiescence search, so this cost adds up. The position already keeps per-colour bitboards. Generation should make use of them and get faster. The list of moves produced, and their order, must stay exactly as it is today so that search behaviour does not shift.

Right now `generate_moves` and `generate_captures` both loop `s` from 0 to 63 and skip any square whose `square_color` is not `side_to_move`. Every non-pawn piece then goes through one routine, `piece_moves`. It steps along each of `piece_directions[piece]`, stops at the first occupied square, and emits a capture if that square belongs to `side_not_to_move`. It emits quiet moves only when `quiet` is set, and it breaks after one step when `piece_slides[piece]` is false. So even a capture-only call for a rook walks every empty square on each ray just to reach the blocker. A knight or king capture pass still probes every direction one square at a time.

I want to keep the mailbox walk where it is already the cheap way to do the work, which is quiet slider moves, since every empty square becomes a move anyway. Everything else moves onto bitboards. Knights and kings can use `knight_attacks[s]` and `king_attacks[s]`, masked by `~color_bitboard[side_to_move]`, and for captures also by `color_bitboard[side_not_to_move]`. Slider captures only need the first blocker per ray. That is `ray[s][d] & occupied` reduced to its nearest square, and the result counts only when the blocker is an enemy piece. The piece loop itself can pop bits off the side's colour bitboard instead of testing 64 squares. I could go further with magic or sliding-attack tables. That is more machinery than this needs, and ray-by-ray lookup makes it easy to keep the per-direction ordering.

Ordering is the constraint that matters. Moves are scored as they are appended, so any reordering could change tie-breaks in search. Popping the lowest bit reproduces the ascending square scan. For steppers this only holds if the bits of the attack tables ascend in the same order as `piece_directions` for knight and king, and I need to check that against the table definitions. For slider captures I walk `bishop_directions`, `rook_directions` and a queen list 0 through 7. Each must correspond to the order the mailbox loop used for that piece, and the ray index `d` must mean the same direction `first_blocker` expects. That also needs a look before I trust it.

There are edge cases. A stepper's capture flag has to come from `square_color[to] != EMPTY`, so quiet steps get 0. A ray with no blockers must be skipped rather than handed to `first_blocker`. The default branch of the piece switch assumes the queen, which is fine only because pawns are filtered out before the call. I also rely on `color_bitboard` staying in sync with `square_color` through make and unmake, and that is worth confirming.

Tests should pin down that both generators produce identical move sequences, including order and flags, compared with the present behaviour. They should run over a broad set of positions, and perft counts should be unchanged. The positions should include sliders on edges and corners, rays with no blockers, and kings and knights next to both own and enemy pieces.